The scene-state thread tests are weaker and more repetitive than they should be. Each threaded test hand-builds its own second thread with a start flag, a join and a final drain of handed-over work. The other thread sleeps between steps, so it overlaps the message-thread work much less than a real connect or host thread could. Two test files also each carry their own copy of the "walk the scene and list channels" helper. I want these tests to share one way of running two threads together and one walk helper, and to push the interleaving harder so races actually show up.

Right now `RelayedDragAgainstDisconnectReports` and `RelayedDragAgainstStateLoads` each spell out the same setup. An `std::atomic<bool> started` flag, a `std::thread` that sets it and loops `rounds` times, a busy-wait until it is set, then a message-thread loop that does the test's work and calls `processor.scene.run_handed_over_work()` every round. After `join()` there is one more drain. The only real differences are what the other thread does (`on_disconnected()` or alternating `load` calls) and what the message thread does each round. On top of that, this file has `walked_channels` and the scene handler tests have an almost identical `walk` with a `stop_after` cutoff. Both just collect `source.channel` under `with_read_lock` through `for_each_source`.

The weak part is the timing. The other thread sleeps 200 microseconds after every step, and there are only 150 rounds. So the disconnects or state loads are spread thin and mostly land between the message thread's drags, not during them. If a relayed drag holds a stale pointer across a disconnect or a channel change, a sparse schedule like that will rarely catch it. I would rather the other thread just `yield()` between steps, so the two loops really run against each other. I also want to double the rounds to 300. In the disconnect test I want to relay the renderer drag three times per round instead of once, so more relayed work is in flight when `on_disconnected()` fires.

I am pulling the two-thread shape into one file-local helper, `run_alongside`. It takes a round count, a step for the other thread, a step for the message thread and the `SceneState`. It keeps the existing contract: start the other thread, wait until it is running, run the message-thread step and then `run_handed_over_work()` each round, join, and drain once more. Both steps get the round index. The drag offsets use it (`i * 0.001`, `i * 0.002`) and the state-load test uses it to alternate `there` and `here`. I am using `std::function` parameters rather than a template because this is test code and the readability matters more than the indirection cost. That needs `<functional>`. I am not leaving the hand-rolled threads in place with only the sleep removed, because the copy-paste is exactly how the two tests would drift apart.

For walking, I am moving the helper onto `TestableProcessor` as `walk(int stop_after = 1000)`, so both test files use the same one. The `stop_after` form is the more general of the two. With the default it behaves like `walked_channels` did for these scenes, since none of them come near 1000 sources. In this file every `walked_channels (processor)` becomes `processor.walk()`, and the state-load test's poll becomes `processor.walk()` as well. The scene handler test file drops its anonymous-namespace `walk`, and its calls become `processor.walk()` and `processor.walk (1)`.

Some things have to stay the same. The message thread must still be the one calling `run_handed_over_work`, because that stands in for the update tick. The final drain after `join()` must still happen before `clear_pointer_tables()` and `removeListener`, so nothing handed over is left pointing at freed state. The busy-wait on `started` stays, so the first message-thread round does not run before the other thread exists.

After this, the single-threaded expectations should read and behave exactly as before, with the own source first and then remote ones by channel. The threaded tests should keep whatever they assert afterwards about gesture begin/end balance and message-thread-only callbacks. The difference is that they now run under a denser, yield-driven interleaving with more rounds and, in the disconnect case, more relayed drags. They are meant to be run under a thread sanitizer, where the extra overlap makes a real race much more likely to be reported.